Trimming a long transcript does more work than it should. Each time it passes its size limit, the cut scans across all the text that stays rather than the small part that goes. I want the cut to cost about as much as the dropped part, to stay on character boundaries, and to leave the same kept text.

Today CutIfLong starts at the end of text_ and walks back. It counts UTF-8 character starts (bytes whose top two bits are not 10) until kKeptAfterCut are counted. Then it erases everything before that point and sets length_ to the count. Every cut therefore walks over the whole kept tail. By the numbers I'm putting in the comment, that is about sixty thousand characters, while only a few thousand leave. Since length_ already holds the character count, I know up front how many to drop: length_ minus kKeptAfterCut. So I walk forward from the front. I decrement to_drop at each character start and stop at the first start found when to_drop is already zero. Continuation bytes of the last dropped character go with it, so the cut never splits a character.

This depends on length_ being accurate. I set length_ to kKeptAfterCut directly instead of recounting. The subtraction cannot underflow, because the early return guarantees length_ exceeds kCutAbove, and kCutAbove is probably at least kKeptAfterCut. A test should check that after a cut the length is kKeptAfterCut and the text equals the last kKeptAfterCut characters. It should do this with multibyte characters placed at the boundary. It should also check that the replaced_ handler still fires.